The client moves the storage thread to the end of the shutdown order by comparing against a name it caches when storage starts. If storage is never started, or the identity changes, that cached name is empty or stale and the ordering quietly fails. The ordering should always follow the current storage identity.

Right now StartSQLStorage computes MakeNameID(StorageIdentity(Planta)) and keeps it in the storageKey_ member. KeysInStopOrder then stable-partitions the base class's keys so that the key equal to storageKey_ moves to the end. That member is only set when StartSQLStorage runs. If KeysInStopOrder is called before storage is started, or storage is never started, the comparison is against an empty string and nothing matches. If Planta changes after startup, the member is stale. It is also extra state that has to be kept in sync by hand.

The fix is to derive the key inside KeysInStopOrder from StorageIdentity(Planta) each time, drop storageKey_ from the class, and capture the local by reference in the lambda. The stop path is not hot, so recomputing costs nothing that matters. StartSQLStorage keeps passing the identity to CreateStorageThread. A test should check that the storage key comes last and that the other keys keep their relative order.